When the login tool's start answer carries a verify URL or user code that is too long for its field, the program currently cuts it short. The URL is kept to 1,023 bytes and the code to 63, and the result is still served under "ok":true. A truncated address or code sends the operator to the wrong place or has them type the wrong code. Such values should be refused whole and reported as an incomplete start. Values that fit, including ones with JSON escapes, should still come back decoded and re-escaped in a valid document.

Today the hostile-output test pins down truncation. A 1 MiB verify_url comes back as its first 1,023 bytes, a 100-byte user_code comes back as 63 'C's, and the exit code is 0. That is the behaviour I want gone. A cut URL or code looks legitimate, yet it leads the operator astray, and nothing in the answer tells them it was cut.

The fix is to make the start-answer reader keep a text only if it fits whole. The length check has to come after escapes are decoded. Otherwise a code that is too long as raw bytes could be refused even though it fits once something like \u00e9 is decoded. A value that does not fit is dropped, as if the field were missing, and the existing path for a missing URL or code then yields start_incomplete. I prefer that to a new error kind, because the operator sees the same outcome as for any answer that lacks a usable address, and the decision table already covers that response. The numbers want the same treatment. interval and expires_in should be range-checked on the full value, and anything out of range takes the default. A value narrowed to 32 bits first would turn 4294967297 into 1.

In this end-to-end test I now run three cases, each through its own ToolWorld. The first pairs the 1 MiB address with a code that fits. The second pairs the 100-byte code with an address that fits. The third has both fitting, and both carry \u0001 and an escaped quote, and the URL also carries "<b>". The two refused cases must give a valid JSON document with error "start_incomplete" and exit code 1. The fitting case must give back the decoded URL "https://login.invalid/\x01\"<b>" and the decoded code of 50 'C' followed by \x01 and a quote, with exit 0. This shows the document stays valid JSON even with control bytes and quotes inside.

Unit tests in other files should check the exact edges: a 1,023-byte address versus 1,024, a 63-byte code versus 64, and the interval and lifetime bounds of 3600 and 86400. I should also check that no other caller depends on the old truncating behaviour.